Video captures are always encoded with the same fixed settings, so a user can't pick a higher quality or a smaller file when recording to a video file. Users need to be able to choose the video's quality from the command line when capturing to a video file, and get a clear error if they set it for any other kind of capture.

Right now the video path of the capture sink takes only the path, the FrameLayout, the fps, an error string and the optional CaptureSound. It passes these to EncoderCommand, which builds the ffmpeg command line, so there's nowhere for a quality choice to enter. I'll declare a VideoEncoding in its own header and give MakeVideoSink a trailing parameter defaulting to {}. Existing callers then keep compiling, and with no choice made the encoding should probably stay as it is today, though EncoderCommand's handling of a default VideoEncoding still needs a look. The value gets carried through CaptureRequest into MakeCaptureSink and on to EncoderCommand. The PNG-folder sink ignores it.

The option parser also has to check that an encoding option is given only with --capture, and only when the capture is a video. Otherwise it rejects the run with exit code 2 and a hint. Tests should pin that rejection. They should also check that EncoderCommand's arguments reflect the requested encoding and that a default encoding leaves today's command unchanged.